Archives whose formats list nested directories use memory that grows with how deep their names are. Every entry keeps its full path, so each folder's name is copied once for every file beneath it, and a deep tree of short names can take far more memory than the archive itself. Entries made of several pieces are also read whole into memory and cached on open. I want each name to cost only its own bytes, whatever its depth, and every entry to be read from the archive as it is read. Lookups, folder checks and the listed names must behave as they do now.

Today `StoredDirectory::Add` and `AddFolder` take a whole `std::string` name and hand it to `index.Add`. The index keeps that string for every entry, so a format walking a directory tree has to build the full path for each child and store it. `names()` returns a reference to that stored vector, and `StoredName(place)` returns a view into it. The cost is the root problem: the bytes of every folder above an entry are stored again for that entry. The index is being rebuilt as a tree, holding each folder once as its parent plus its last component. Its `AddIn(folder, name, is_folder)` returns the folder an entry is, or the one it lies in.

So I'll have `Add` take a `std::string_view` and an optional `NameIndex::Folder`, and have `AddFolder` return the folder handle. A format that lists a directory can then add its children relative to that handle and never build a full path. The folder argument defaults to `kRoot`, so flat formats keep calling `Add(name, ...)` with full names as before. I prefer this to keeping full paths and sharing storage among them, which the old interface would allow. Only the caller knows the tree as it walks it, so passing the handle down is the cheap way. The doc comments change from "unless an earlier one has it" to a reference to `NameIndex::Wins`, because which duplicate wins is now a setting of the index.

The index no longer holds full names, which changes the filesystem class too. `names()` returns a fresh vector built by `Names()`, so any caller that keeps a reference to the result needs a look. `StoredName` is replaced by `IsStoredName(place, name)`, which compares against the tree rather than returning a view. `RunsThroughFile` forwards to the index as well. The 7z filesystem gets the same overrides. The comment on `OpenInPlace` now says that every entry, including multi-piece ones, is read piece by piece from the file, neither decoded nor cached. The reading code behind it still needs a look to make sure that holds.

Tests should pin down several things. A name added under a folder handle must be found by its full path. `IsFolder` must hold for both folders added by `AddFolder` and folders implied by names. Duplicate file names must follow the first-wins default. `IsStoredName` must agree with what `Find` returns. `names()` must list full paths in order. A multi-piece entry must read back byte for byte across piece boundaries without being held whole. Deep nesting and empty components also deserve cases.